The catalog can look up one package file by name, but it cannot say which package archives exist under its root's packages folder. Callers need a sorted list of the plain-named .zip files there, so they can show or check what is available. The catalog should also hold shared facts about those package files.

Today the catalog only resolves a single package file. packageFile takes a name, builds the path under the root and returns it if it is a regular file, else nothing. There is no way to enumerate. I am adding packageFileNames, which walks m_root / "packages" with the error_code form of directory_iterator. A missing folder or a read error then ends the walk early and returns what was gathered, without throwing. I keep an entry only if isPlainFileName accepts it, its name is longer than four characters and ends in ".zip", and it is a regular file. That rules out directories and a bare ".zip". I sort the result so the order does not depend on the filesystem.

The constructor also creates a shared PackageFileFacts through make_shared. The header needs a new member for it and the include, and Catalog stays copyable. The sort needs <algorithm>, which I still have to check is included. Tests should cover a missing folder giving an empty list, sorted output, and directories, non-zip files and names that are not plain being left out.